The test helper that decodes a stream from a recording's data and seek files returns only the pictures, in the order the codec outputs them. With B-frames in the stream, that order differs from the order of the seek lines, so a test can't tell which line each picture came from. It should be possible to learn, for each decoded picture, its originating seek line, so B-frame recordings can be checked frame by frame.

Right now decodeStream walks the seek lines with a range-for. For each line of the wanted stream that fits inside the data, it copies the packet bytes out of the data file and sends them to the decoder. Every picture the decoder hands back goes into images. The packet gets no pts, so nothing connects an output picture to its input packet. With B-frames the decoder reorders, so output position alone is not enough. I'll switch to an indexed loop and put the seek-line index into pkt->pts. The codec carries that value through to frame->pts, and on receive I append int(frame->pts) to an optional fromLines list. Tracking my own queue of sent lines would not work, because under reordering I can't know which packet a given output belongs to. The pts route lets the codec answer that for me.

fromLines defaults to nullptr, so existing callers and maxFrames keep working. The new B-frame test can decode each recording, map every picture to its line, and check that every frame appears once and lands where the frame order puts that line. One thing I still need to look at is whether the pictures still queued when the stream ends are drained at all. If they are, they need tagging in the same way.